Operand and function names are replayed by the slow re-read path unless, when the form was recorded, the kept token already stood as a plain name spanning exactly that read. Dotted names, and reads whose token was kept without a name, never reach the guarded fast path. A kept dotted name is also rejected when its tables change shape. Every name read should take the guarded path, and each run should still check that the name reads the same way and fall back when it does not.

When a form is recorded, an operand or function token becomes `FormOp::kName` only if the token at `indexAt(s.from)` is a `kName` with the same start and end. Otherwise it stays `kRead`. `guardedName` repeats that kind and span check on every run, and `keptNameRefound` gives up on any name holding '.' or '$'. So the guard is enforced twice, and dotted names lose out when their tables change. The scanner keeps a token for every name read. A read that keeps nothing leaves that token with an end of 0. I will record `kName` whenever a kept index exists. `guardedName` then only compares `t.end` with `s.end`: an empty token ends at 0 and a real name cannot, so it falls through to re-reading. I am dropping the start comparison because the index lookup from `s.from` should already fix the start; that still needs a look. In `keptNameRefound` I check the next character first, then copy the span whole, since a kept name holds no '$'. A dotted name that should now read longer is left to the scan.

In `readAgain` I want to remove the separate `runAborted()` check. This works only if `reread` answers `operator_ERROR` when a read links a channel and moves the text. No recorded read has that result, so `sameAsRecorded` fails and `leaveForm` handles it. I still need to confirm that `leaveForm` sets `ok` to false in that case. Tests should cover dotted-name replay, a refound name after its tables change, a source bound to the whole dotted name, an empty kept token, and a channel link that moves the text mid-run.